When the CLI encrypts a file, it accepts any password without comment, even something as guessable as "summer2024". Users can end up protecting files with passwords that are easy to break and never learn of it. Encryption should print a single-line warning on stderr naming the password's strength when it rates below "Fair", and it should still encrypt. `-q` should suppress the warning, and strong passwords should produce none. Decryption must never judge the password, since by then the user has no choice about which one to type.

Today `RunEncrypt` reads the password, hands it to the host through `SetPassword`, and goes straight on to build the job options. Nothing looks at the password itself, so the CLI gives the user no hint when it is weak. That call site is the obvious place to add the check. The password is already in hand, the chosen algorithm is in `arguments.algorithmIndex`, and `arguments.quiet` tells me whether the user asked for silence. I plan a helper, `WeakPasswordWarning(password.Text(), arguments.algorithmIndex)`, that returns an empty string when there is nothing to say. When it returns text I print it through the existing `ShowError`, so the message gets the same "morvane-cli: " prefix and one-line shape as every other message.

I could have refused weak passwords or asked for confirmation. That would break scripted use, and `--password-file` exists for exactly that. So the check is advisory only: the exit status stays 0 and the output is still written. I put it only in the encrypt path. Decryption has to take whatever password the file was made with, and a warning there would only be noise.

Adding this breaks some existing tests. The test fixture's main password, "correct horse", is probably rated below Fair, so any test that expects stderr to be exactly empty, or to start with a specific error, would now see the warning first. `ADeviceOutputIsWrittenThroughWithoutAQuestion` checks for an empty stderr. `MessagesAreOneLineNamingTheFile` checks the FIFO and missing-directory errors with `rfind(..., 0)`, which requires them to sit at position 0. I don't want to spread `-q` through those tests, because that changes what they exercise. Instead I add a third fixture file, "strong", holding a long mixed password that no warning is given for, and switch those tests to it. The extra file also changes `WipeCommand`, which counts directory entries after a wipe. That count goes from 2 to 3, and its comment should say three password files.

The test that pins the feature down is `WeakPasswordWarning`. It writes "summer2024" to a file and encrypts a small plain file with it. It then checks four things: the exit status is 0, stderr begins with "morvane-cli: warning: weak password: Very weak", stderr holds exactly one newline, and plain.mvx exists. Together these fix the wording, the single-line rule and the still-encrypts rule. A second run adds `-q` and `--force`, because the output now exists, and expects an empty stderr. A third run uses the strong password with `--force` and also expects an empty stderr, which proves the threshold doesn't fire on good passwords. Last, decrypting plain.mvx with the weak password and `--force` into the temp directory must not mention "weak password" anywhere in stderr.

There are edge cases to settle. With `-q` the helper isn't called at all, which is cheaper and clearly correct. The trailing newline in the password files has to be stripped before rating, or it could affect the score. The existing reading code probably handles that already, but I should confirm, since "correct horse" and the strong password depend on it too. Rating depends on the algorithm index, so the helper takes it in case the label or thresholds vary per algorithm. The tests only use the default algorithm.

The helper itself is still to be written in the CLI sources. It has to map the strength score to labels such as "Very weak" and return text only below "Fair". I also need to check whether the GUI already has a rating routine I can reuse, so the two front ends agree on labels.